When a preset or bank is saved and one parameter's value cannot be written in full, the save still reports success. An example is a text longer than the stream string format allows. The file that results either fails to load or carries a truncated entry. The failure only reaches the debug log.

Saving a preset or bank should refuse and report the error, so the user never receives a file that won't load back. The internal paths that only snapshot state should keep working. These are program switching and the shadow preset. They should leave out the bad entry and log the problem.

At present `CAudioParam::savePresetEntry` writes the name and then the storage record. It passes each failure to `logAndFree` and still copies the buffer into `out`. A half-written entry therefore lands in the preset. `storePreset` and `storeBankPreset` return void, so neither `acquirePreset` nor `acquireBank` can learn that anything went wrong, and they go on to call `save` on the stream. The cause of the failure sits one level down. `COutputStream::writeString` happily writes strings longer than the readers accept. It needs to reject sizes above `CInputStream::kMaxStringBytes` before anything reaches the stream.

I'm threading a `CError*` up the chain. `savePresetEntry` returns the first error and leaves `out` untouched. `storePreset` erases the failed key from `preset.entries`, so the snapshot stays loadable, keeps going through the other parameters, and returns only the first error while deleting the rest. `storeBankPreset` behaves the same way. When a parameter can't be written, it skips copying its persistent entry into the other programs, so they keep what they already hold.

I considered aborting at the first bad parameter. I keep collecting instead because `storePreset` also feeds `setProgram`, `updateShadowPreset` and `exchangeShadowPreset`. Those callers need the best possible snapshot, not an empty one, so they wrap the call in `logAndDrop`. `acquirePreset`, for both the current-program path and the group path, and `acquireBank` return the error through `passError` before writing the stream. A refused save writes nothing.

There is an edge case in `acquirePreset`. When the index is the current program, the session bank's own preset is refreshed in place, so a failure there has already dropped the entry from the stored program before the refusal. I accept that, because a dropped entry still loads. Any other callers of `storePreset` and `storeBankPreset` elsewhere in the project still need a look now that the return type changes.

A test should give a parameter a text longer than `kMaxStringBytes` and pin down four things:
- `acquirePreset` and `acquireBank` return an error and leave the stream empty.
- `storePreset` omits that entry but keeps the others.
- The other programs in the bank keep their previous entry for that key.
- `writeString` writes no bytes when it refuses.